When the JD-800's memory is fetched on request with receive, one lost answer message leaves the backup short or aborts it, even though the instrument would answer fine if asked again. Verifying after a send already tolerates such drops by asking again for what did not come, but receive does not. Both should behave the same way: ask again, a fixed number of times, for what is still missing, and report the instrument silent only when the first request got no answer at all. A backup that was filled in over several requests should be written out exactly as if it had arrived in one piece.

Today ReadBack in this file has its own retry loop. It asks for every part, listens until AnswerQuiet passes, then uses Unanswered to find the parts that answer does not hold whole. It asks again for those whole parts, up to the local constant Asks, which is 3. Receive on request does none of this: it calls Request once and Listen once. A dropped DT1 from a busy MIDI system therefore costs a backup what verifying would have recovered. The retry logic belongs beside Request and Listen, so both callers can share it.

I am moving it into an Ask function next to Request, with the count exposed as TimesAsked. ReadBack then reduces to one call plus the existing checks of the result. It still throws on Interrupted, Vanished and NothingCame. Ask returns NothingCame only when the first request had no answer, which matches the old "ask == 0" rule. When gaps remain after the last attempt, it returns TimedOut. ReadBack accepts that and classifies each part as whole or not, as before. The fault message for unanswered parts now quotes TimesAsked, so the number it reports cannot drift from the real count.

Ask differs from the old loop in what it asks for again. Instead of whole parts, it asks for the gaps that ReceivedDump::Missing reports within each originally wanted range. That is less traffic for a large backup, and it lets receive use the same function with the Backup ranges. Ask also sets a new in_order flag on Listening. Because the instrument answers a request in address order, Listen can stop as soon as the last byte of the last wanted range has arrived, rather than always waiting out the quiet period. Without that, each attempt would end only after AnswerQuiet of silence, which is slow. The early stop returns TimedOut, and that is fine because Ask recomputes the gaps right after. One edge case I need to keep in mind: the check uses wanted.back(), so the gap list must stay in address order. It follows the order of the original ranges, which probably matches the requests as sent.

Receive also needs changes. Its request branch calls Ask instead of Request followed by Listen. Once missing pieces are asked for again, the kept messages can arrive out of address order, and a re-sent message can duplicate one already held. For requested dumps, I am adding KeptInAddressOrder, which splits the kept bytes at each F7, stable-sorts the messages by address and drops exact duplicates. Receive writes that result and counts messages by F7 in what it writes, not with KeptMessages, so the count matches the file. Dumps started on the instrument keep their order as they came.

Tests should pin down several things. After a lost message, the follow-up request covers only the missing gap. The first silence gives NothingCame, but a later silence does not. After three attempts, the unanswered parts are reported with "asked 3 times". A requested backup filled in over two requests is written sorted by address, without duplicates, and with the matching message count.